When the user folder's path is close to the longest folder name the shared state accepts, the recent-texts file that lives inside it gets a full name longer than the shared state can hold for a tool's chosen-texts file. Switching the text chooser to a tool should still hand that tool its recent texts, with the right file count and a file it can read back. It matters because users with deep or long folder paths would otherwise see their remembered text list lost or cut off for no visible reason.

When the chooser switches to a tool, it probably publishes the recent-texts file's own name as that tool's chosen-text filename. That works as long as the name fits. But the user folder only has to fit within VEDRIX5::FolderNameCapacity, while the chosen-text filename has the smaller limit VEDRIX5::Capacity::SetChosenTextFilename. So a folder that is legal can still yield a recent-texts name, from chosenfilesbaseU_new::RecentTextsFilename, that is too long to store. The store then likely refuses or cuts the name, and the tool is left without its list.

The model already has an exchange file, TempFilename(), for handing lists over, and its name does not depend on the user folder's length. So I want the tool to get the list through that exchange file whenever the recent-texts name will not fit. Trying to shorten or relocate the recent-texts file itself would change where the user's history lives, and that is a bigger and riskier move. The count published with GetChosenTextFilesCount has to stay consistent with the file actually named. The other changes to keep list-file names within their limits, such as the refusal in the list settings, need a separate look.

The test builds a user folder inside the scratch dir up to FolderNameCapacity - 30, adding path segments of at most 200 characters. It asserts that the recent-texts name really exceeds the chosen-text limit, so the scenario is not vacuous. It then writes two files into that list and switches to tool 1. It pins four things: the model holds 2 files, the published filename equals the model's TempFilename, the published count is 2, and reading that file back gives tvl_dat with 2 entries. A qScopeGuard restores the previous user folder even if an assertion fails, and the long folder is removed at the end.